Every attribute record keeps its own copy of the name's length, although that length can always be recovered from the name's text. Attribute records should drop this stored length to save memory, while names read, search and serialize exactly as before.

Today `NameView` builds its view from `record->nameLength`, and `FindAttribute` first compares `nameLength` with the searched length, checks `nameAt != kXmlNoSpan`, then does a `memcmp`. Once the field is gone, the length must be worked out from the text itself. A borrowed name sits in the parsed text and ends at the first non-name byte, so a name-byte scan finds its end. An owned copy is NUL-terminated and holds no NUL, so `strlen` finds its end. Doctype words are runs of name bytes, so the same rule holds for them. A helper that takes the record and the name pointer handles both cases. `NameView` and the serializer then call it.

In `FindAttribute` I don't want to measure every name. So I run `strncmp` over the searched length first and measure the candidate only when that matches. `strncmp` stops early at a mismatch or an owned name's NUL. The length check rejects a longer candidate such as "ab" when the search is for "a". A search string with non-name bytes like "a=" can match the text prefix, but its measured length is 1, so it is rejected. A missing name comes back as null from `XmlAttributeName` and takes the place of the `kXmlNoSpan` test. Tests should cover prefix searches, renamed (owned) attributes, doctype words, and empty names being skipped on output.